The Win32 control sources in the toolkit do not match the project's formatting style. Includes are out of alphabetical order, bodies are packed onto single lines, and some argument lists wrap unevenly. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean.

In ToolTip::create, the CreateWindowExW call wraps its arguments unevenly. The style flags line carries only one CW_USEDEFAULT and pushes the other three to the next line. The configured formatter probably packs arguments up to the column limit, so it wants two CW_USEDEFAULT values on the style line and the remaining two beside owner and nullptr. The argument order and values stay exactly the same: WS_EX_TOPMOST, TOOLTIPS_CLASSW, the popup and tooltip styles, four CW_USEDEFAULT values, owner, a null menu, GetModuleHandleW(nullptr) and a null param. The runtime_error check also stays as it is.

The same pass runs over the form source. It sorts the colors include ahead of application_win, expands one-line bodies such as Form::hide and Form::visible, and splits the window_style switch cases onto separate lines. I apply the formatter rather than editing by hand so every file settles consistently. No test needs to change. A build plus a formatter check run in CI would keep the style from drifting again.